The progress panel reads whatever file sits at the downloader's progress path and trusts it completely. If something other than the downloader puts a file there, such as a binary blob, a file with non-numeric sizes or percentage, or an enormous file, its contents go straight to the status bar and the app's download fields. A very large file is read into memory in full. Files the downloader could never have written should be dropped unread or unshown, and they should not linger to be re-read every second.

Right now ReadDownloadProgress opens the path with a CStdioFile in text mode and reads line by line until the end. Only an open failure leads to deleting the file. Every line is trimmed and collected. A file with fewer than kProgressHeaderLines lines is left for the next second. Otherwise lines[0] becomes the task target and lines[1] onward are copied into m_strDownloadTotalSize and the related fields without any check. Nothing limits the size and nothing checks the content.

I'll swap the stdio read for ReadExchangeFileLines from exchangefile.h. From the comment on ReadDownloaderCommand, that helper only hands back lines for a small regular file, and the test uses kExchangeFileLimit to build an oversized file. The command-file reader already relies on this rule, so doing the same here keeps the two exchange files consistent, and I don't need a second ad-hoc size check. When the helper refuses a file, I delete it. Next, lines 1 through 5 (sizes, counts, percentage, speed) must each be a decimal figure: non-empty, at most 20 bytes (the length of a 64-bit count), digits with at most one point, and not a lone ".". If any of them fails, the file is deleted and nothing is shown. The short-file early return has to stay ahead of this check, so a file that is still being written is not mistaken for a foreign one.

The test should cover three cases: binary garbage, a percentage field containing stray bytes, and a well-formed header followed by kExchangeFileLimit bytes. In each case the status element stays empty and 1.data is gone afterward. The existing test for a file with too few lines should keep passing without changes.